The text box's click-to-continue pause reads the platform's input directly. It pumps messages and polls for held keys on its own, and it sits in a busy loop waiting for release. This makes it the one screen that ignores the shared per-frame input. A quick tap that starts and ends between two script turns is missed entirely. The box should take its input from the frame loop like other screens, so that a tap between turns counts once. A key still held from the last click should still have to be let go first, with the game standing still meanwhile.

Right now `TextBox::update()` takes no input. At a pause it calls `PumpMessages` and `IsAnyInputDown(kAnyInput)` only on the turn frame, which is every third update. So a press and release that fall between turns never shows up. At 'B' it spins in `while (... IsAnyInputDown) Idle(1)` until everything is released, blocking the whole loop from inside a screen. The frame loop already produces a read-only `FrameInput`. I'll pass that in and follow it on every call, not just on turns. A `pressSeen` flag remembers any `anyPressed` since the last turn, and at the turn the box resumes if `pressSeen` or `anyHeld` is true, then clears the flag so one tap answers one pause.

For the must-release rule, I won't loop. At 'B', if `input.anyHeld`, I set `releaseAwaited` and call `HoldUntilReleased()`. The frame loop then stops updating and drawing until all input is let go, and Escape pressed during that time is carried over to the next frame. While `releaseAwaited` is set, no press counts, and it clears on the first call with nothing held. 'B' also resets `pressSeen`, so the pause needs a fresh press.

The header gains the two flags and the new signature. The fuzz harness and tests now feed `FrameInput` values instead of platform state. Tests should check a tap on each of the three frames leading to a turn, that an idle turn doesn't resume, and that one tap doesn't also answer the next pause.